Reading a spreadsheet file can keep an unbounded number of shapes (pictures, notes, charts, controls, groups). A small file can make the model hold far more than its size suggests. Shapes should count toward the same per-read budget as cells, names, links and validations, so oversized files are refused as "文件过大".

Today TMsoShapeList::Add takes ownership of a shape container, pushes it into Items and indexes it by ObjId when that is set. Nothing charges the read for it. The new read budget already charges cells in TXLSCellHeap::Widen, names, hyperlinks and validations through XLSReadAccount, and XLSReadKind has a Shape entry. Until the shape list charges, a drawing with many shapes goes uncounted. I charge in Add instead of in each reader that builds a shape, because every shape passes through this one point. I use SpendObject with the Shape kind and no extra size, so each shape costs the flat object cost. The shape's drawing bytes are probably counted already as record or part bytes by the readers.

The charge comes before the push. A refused charge then leaves the list unchanged. Outside a read there may be no account on the thread, and I still need to check that SpendObject does nothing then, so that editing adds shapes freely. A test should read a file whose shape count goes over the limit and expect "文件过大" naming 图形, and a normal file with shapes should still load.